The reading window's background and frame pictures are decoded from image files every time the program starts. That decoding costs about as much as building all of the window's widgets and delays the first page. Start-up should not spend any time decoding these two pictures.

Right now WindowPictures starts decoding the frame and background in its constructor on a worker thread and keeps a std::future<Images>. Take() waits for the result and may be called only once. This overlaps the decoding with widget construction, but the work is still done on every start. The future also makes the caller's lifecycle awkward and adds a threading dependency. Resizing or recompressing the sources would not remove the decode cost. Moving it to build time does. The build can turn resources/background.jpg and resources/frame.png into raw pixel data compiled into the program, and at run time the QImages can wrap that memory without copying.

The class becomes a plain struct with Frame and Background, and a free BuiltInPictures() returns it. The images point at static data and are read-only, so any code that paints into them has to detach a copy. That needs a look.

Other work follows. The build step that converts the resources has to be added. The implementation has to construct the QImages over the embedded buffers with the right format and stride. Every caller of Take() has to switch to the new function.

A test should check that both images are non-null and have the expected sizes and format. Their pixels should match a decode of the source files.